Today every hop (channel) is offered every pending outbox message, even one that no longer goes through it. Each hop keeps reporting work, and it re-reads the message's records on every pass only to find nothing for itself. A hop should only be offered messages that still route through it, and it should notice when the address book or a message's state changes.

Right now, hasWork and nextMessageJob in CStationOutbox skip a pending message for a hop only when the hop is in problemHops or was handed the message recently. Otherwise nextMessageJob loads the message's transmit records from disk and asks messageJob. When a message is meant only for stations behind other hops, an idle hop still reports work and re-reads those records every time. I plan to cache on each Pending the set of hops it still goes to, plus a known flag. I build the set from the transmit records: for each entry that is not done, I take every station the book lists for it, skip any station that already has a done line, and add that station's route hop if the hop is not empty. I fill the cache where the records are already read in nextMessageJob, so no extra read is needed. I keep the set lazy rather than computing it when the message is spooled, because routes depend on the book.

The cache must be dropped whenever it could be stale. That means on resume, on every messageResult (done lines change), and when the book changes. For the book, I add bookChanged, which clears every cache and then calls retryAll. abonentsChanged in the transport must call it in place of retryAll. A message whose cache is not known is still offered to every hop, so the first read always happens. Tests should pin down three things: a hop with no route to any recipient stops reporting hasWork once the message has been read; after a book change that routes a recipient through that hop, it gets the message; and after a result, the cache is rebuilt.